`krsim lines` reports success even when the lines it makes are not fit to race on. Sometimes the recording rider cannot get through a stretch cleanly no matter how much the course is slowed. Sometimes a robot plan type finds no chain of proven lines over the whole lap. Either way the command exits 0 and says nothing useful about where the trouble is.

I want the command to name the stretch or the missing chain and exit 1, while still keeping the lines it made. This matters so that broken tracks are caught instead of being shipped quietly.

Right now `krsim_lines` loops over the three skills with `status == 0` in the loop condition. Once a skill fails, it stops. It prints a summary line that includes "clean"/"not clean" and the plan times for type 2, but `status` only changes when `make_lines` itself fails. An unclean ride or an unchained plan therefore goes unnoticed by the exit code. The report is gaining `unclean`, `unchained` and `normal_lap_plans[3]`, and there will be a `lines_good(report, why)` that judges all of them together. I would rather call that one judge than repeat its checks here, so that `kr_datagen` and this command agree on what "good" means.

I'll drop the early exit from the loop so every requested skill is made and reported even after one is found bad. For each skill I'll call `lines_good`. If it returns false, I write the reason to stderr with the phrase "not good to race on", naming the skill and track, and set `status = 1`. The lines file is still written, because `make_lines` writes what it made either way. The usage text should say this: the command names where the trouble is and exits 1, and the lines are kept. When robots raced (`o.robots > 0`), I'll also print the planned normal lap for each of plan types 0, 1 and 2, so a person can see which plan type went wrong.

Tests should check two things. A normal Rabbit Hill run with `--robots 0` still exits 0 and has no "not good to race on" message. A copy of Rabbit Hill with a wall of hay bales before checkpoint 2 should exit 1, name the stretch between the race gates, and still leave a lines file.